When a family has several students and the first record read has no phone for the guardian, the reminder queue shows the family with no mobile, even if a sibling's record has the mother's mobile. Email has the same gap. The family should be reachable through a contact found in any of its students' records.

In LembreteStore::fila, rows are grouped by family, and the first row seen creates the queue line, its Responsavel included. Later rows only append the student's id and name. So the contact comes from whichever record comes first, and a sibling's phone or email is lost. The fix is for each later row to fill in what is still missing. If the line has no mobile yet, I take the row's phone. It becomes both telefone and celular when celularBrasil accepts it. Otherwise it only fills telefone when that is empty, so a landline never pushes aside a real mobile. The email, trimmed, fills in the same way when empty.

The overdue list needs to agree, so its query should skip empty phones before taking MIN. Family keys also need byte-exact collation, so that "MARÍA" and "MARIA" are grouped the same way in the queue and in the list. Tests should pin down that the brother's mobile reaches the single queue line and appears in the list, and that no installment goes missing when names differ only by an accent.